When a widget is destroyed while one of its callbacks is running, the destroy is put off, and until then it still counts as present. A script checking `haschild` right after destroying a child still finds it, and so do lookups through a path of names. A widget on its way out, and everything below it, should stop being found at once. A new widget with the same name should still be found. Name lookups should keep the '.' and '*' path binding that Xt name lookup uses.

KwFindWidgetByName puts "*" in front of the name and hands it to XtNameToWidget, returning whether the result is non-null. Xt only marks a widget whose destroy is put off inside a dispatch, and it frees it later; under a KwDestroyDeferral, KwDestroyWidget only records the widget and does not hand it to Xt yet. Until then XtNameToWidget still walks into it and returns it or one of its descendants. The hiding that KwDestroyWidget now does takes the widget off the screen, but the name lookup ignores all that, so `haschild` disagrees with the wrapper saying "Widget has been destroyed".

XtNameToWidget takes no filter, so I need my own walk. I split the pattern with XrmStringToBindingQuarkList into bindings and quarks, sizing both arrays at the pattern length plus one. A pattern never has more parts than characters, and one extra slot holds the terminating NULLQUARK. A recursive matchLiving then follows the Xt rules. An empty name list matches. For each popup (only on a full widget, since gadgets have no popup list) and each composite child, a child that fails KwWidgetLives is skipped along with its whole subtree. Otherwise the child either consumes the current name, or, under a loose binding, is passed through with the same names. This keeps the '.' and '*' paths and also sees popups.

Tests should pin down that "inner.deepButton" matches but "outer.deepButton" does not, and that "outer*deepButton" and "outer.inner.deepButton" match. Under a deferral, after destroying inner, neither "inner" nor "deepButton" is found until a fresh deepButton is created directly under form. Even then "inner.deepButton" stays unfound, and after the deferral "outer.deepButton" resolves.